The MERGE_BENCH macro in the merge-layer benchmarks is defined on a single line that runs past the column limit. It should be wrapped so it matches the formatting elsewhere in the benchmarks and tests. Each benchmark it registers must keep exactly the same settings.

MERGE_BENCH expands to one BENCHMARK(fn) call chained with UseManualTime, Unit(benchmark::kMillisecond), Iterations(5), ArgName("threads"), Arg(1) and Arg(2). The whole chain sits on one line, and that line is wider than the wrapping used in nearby code. Other long lines in the project are going through the same cleanup: a PeakMemory BENCHMARK chain, a lambda, a blend comment and a test signature are all being split to fit. The benchmarks themselves have no problem. This is only about width.

Because this is a macro, I can't break it the way the PeakMemory registration is broken, with one call per line, unless every line ends in a backslash. I'll put a single continuation after Iterations(5) and move ArgName and the two Arg calls to an indented second line. A trailing backslash with nothing after it is enough, and the expanded text stays the same. So each MERGE_BENCH use, such as BM_MergeLayerNormal, still registers the same two thread counts. A successful build plus an unchanged benchmark list is the check that matters.